Today the service layer can only put a database into full shutdown. Callers can only ask whether a database is online, not which shutdown state it is in. An embedded engine's service thread crashes now and then, so reading the header through a service is not reliable there, and there is no other way to learn the state. Failures also lose the operating system's error number (ENOSPC, EDQUOT, EROFS and similar). The restore code therefore cannot tell the site why a write failed. We want the other shutdown modes, a reliable way to read the mode, and the errno carried through.

Right now `Shutdown` always sends `isc_spb_prp_sm_full` with `isc_spb_prp_attachments_shutdown` set to 0, so the server refuses the request while anyone else is attached. `DatabaseOnline` runs the header-page stats service, looks for the "Attributes" line and treats any mention of "shutdown" or "maintenance" as not online. That is the only question the code can answer today. Nothing can report single-user versus multi-user maintenance versus full shutdown. `statusCodes` collects only the `isc_arg_gds` codes and skips every other argument type. The errno that Firebird attaches as `isc_arg_unix` when an open, write or sync fails is therefore thrown away. The restore side has to guess at the cause by matching the text against `strerror(ENOSPC)`.

For the errno, I add an `osError` field to `ServiceOutput`. `statusCodes` gets an out-parameter and records the first `isc_arg_unix` value it meets, only while the field is still zero. Like the codes, it stops at `isc_arg_end` or `isc_arg_warning`, so an errno inside a warning is never counted. `keepStatus` resets `osError` to 0 before filling it, so a reused output cannot keep a stale number. The value also has to survive the child-process JSON that carries outputs back. Those serializers need the field too, and a test should round-trip a nonzero errno through them.

For the modes, I introduce a `DatabaseMode` enum with Online, MultiMaintenance, SingleMaintenance, FullShutdown and Unknown. `Shutdown` takes a mode parameter that defaults to full shutdown, so existing callers keep their behaviour. It maps the mode to `isc_spb_prp_sm_single`, `isc_spb_prp_sm_multi` or `isc_spb_prp_sm_full`; Online and Unknown fall through to full. I pull the header reading out into a helper that returns the attributes line and whether the header was read. A classifier then turns the text into a mode. The order of checks matters: "single-user maintenance" and "multi-user maintenance" come first, then plain "shutdown" means full. A bare "maintenance" is taken as multi-user. `DatabaseOnline` becomes a thin wrapper that is false for anything not Online and returns the attributes line as the reason. `ModeOf` returns Unknown when the read failed.

The service route is exactly what fails in the embedded case, so I also want an attachment-based reader, `AttachedMode`. It builds a DPB by hand with the user name and password, truncating each value to 255 bytes. For embedded logins it adds `Providers = Engine12` and leaves out the server prefix. It attaches, starts a transaction and runs `SELECT MON$SHUTDOWN_MODE FROM MON$DATABASE` into a single nullable SQL_SHORT. Values 0 to 3 map to online, multi-user, single-user and full; anything else, or NULL, leaves Unknown. I would rather not parse the `gstat` text here, because the monitoring table gives the number directly.

Several edge cases need care. A database in full shutdown refuses the attachment, so an attach failure carrying `isc_shutdown` counts as FullShutdown rather than Unknown. Every other failure keeps its status in the run output and returns Unknown. Rollback and detach use their own throwaway status arrays, so they cannot overwrite the error that explains the result.

Tests should cover the following. The classifier should map each attributes phrase correctly, and an empty line should come back Online. `statusCodes` should pick the first `isc_arg_unix` value and ignore one after a warning. A full-shutdown database should come back FullShutdown from `AttachedMode`. `Shutdown` with SingleMaintenance should be followed by `ModeOf` reporting SingleMaintenance.